When no picture folders are given, the application looks for its installed data in a location fixed when it was built. If the install tree is moved or installed under a different prefix, the pictures are not found. The data folder should be located relative to the running executable instead.

In the constructor of Application, when pictureFolders_ is empty, I add the executable's directory and then, if TABULON_DATA_DIR is non-empty, the raw TABULON_DATA_DIR string. That value is fixed at build time, so it only works if the tree sits exactly where the build expected. The fix is to treat TABULON_DATA_DIR as a path relative to QCoreApplication::applicationDirPath(). I join the two with a slash and pass the result through QDir::cleanPath, so segments like ".." collapse into a tidy path. I reuse one exeDir variable for both folders.

This only works if the build now defines TABULON_DATA_DIR as a relative path (for example from the binary dir to the data dir). That means the build configuration probably needs to change too, and I still need to check it. If it stays absolute, joining would produce a broken path. The empty-string check stays. A test should install to an arbitrary prefix, move the tree, and confirm that pictures still load from the data folder.